On Linux under X11, the app window's idle loop costs more than it needs to. Every tick goes through SDL's full event wait and pump, even when nothing new has arrived. The window should wait directly on the X connection when it is available, and waking it from another thread has to keep working. The key case is a WakeTimer call made while the loop is already asleep: it must end that sleep at once, not wait for the next input or timer. Off-screen and other non-X11 drivers must keep behaving as they do now.

Right now PumpOnce works out a WaitLimit and then calls SDL_WaitEvent, or the timed variant, to block. Once an event arrives it drains the queue with SDL_PollEvent and dispatches each event. After that it follows any active drag, turns pending wakes into due timers, runs the due timers and calls Update. Cross-thread wakes go through a registered SDL user event, wake_event_. SDL's queue is thread-safe and pushing an event ends SDL_WaitEvent*. On an X server, though, SDL waits by pumping over and over, so each tick pays for a full SDL pump even when the X connection has nothing new. I want to sleep on the connection's descriptor and call SDL_PumpEvents only when something is actually readable.

A companion X11EventWait, created from the SDL window, owns that wait. Create returns null when the window is not X11-backed, for example with the offscreen driver, and the old path stays as the fallback. So I split the waiting into WaitOnX11 and WaitOnSdl. The shared tail stays in PumpOnce: the destroyed_ check, FollowDrag, wakes_.MakeDue, timers_.RunDue and Update. That way both paths run identical post-dispatch logic, which is cleaner than duplicating it or branching inside one long function.

Wakes are the subtle part. If the loop sleeps on the X descriptor, pushing an SDL event does nothing to end that sleep. WakeTimer therefore records the id in wakes_ first and then calls x11_wait_->Wake(), which I expect to signal a descriptor of the wait's own that it polls alongside the connection. The order matters: the id must already be in wakes_ when the loop wakes, so MakeDue sees it. With the X11 wait present, there is no reason to spend one of SDL's limited user event slots. wake_event_ becomes (uint32_t)-1 in that case, the same sentinel already used when SDL has no events left. That forces x11_wait_ to be declared before wake_event_ so the initializer can read it. The comment on the members has to say which mechanism applies when.

There is another edge case. SDL can queue events by itself, without any X traffic, when our own calls on the window (show, resize) report back through the queue. If I blocked on the descriptor while such events were already waiting, they would sit unhandled until unrelated input arrived. So WaitOnX11 first peeks the queue with SDL_PeepEvents in SDL_PEEKEVENT mode. It waits only when the queue is empty, and pumps only if Wait reports readiness. It then drains with SDL_PeepEvents in SDL_GETEVENT mode, stopping early once destroyed_ is set. A timeout simply drains nothing, and the timers run. I also assume Wait treats a negative limit as "no deadline", matching the SDL_WaitEvent branch; I need to check that in the helper.

The tests need to be able to reach this path. The suite currently hard-codes SDL_VIDEODRIVER to offscreen, where x11_wait_ is always null. I let an environment variable, INSTALLER_TEST_VIDEODRIVER, choose the driver so that a run on an X server exercises the X11 wait.

The test I want pins the wake that arrives during a sleep already under way. It sets a fallback timer far in the future. A short timer kills itself and then starts a thread that calls WakeTimer on a timer an hour away. Nothing else is pending, so the loop really is asleep, and the test expects "wake" to end the loop rather than "fallback". Timers run in id order, so the fallback gets id 1: if the wake were lost and both timers came due together, the fallback would win and the test would fail.